The main window's menus, toolbar and command routes are each kept as separate hand-written lists that repeat the same item and window names. They can drift apart, so a menu item could open the wrong window. I want one shared description to drive all of them, with a check that every named window opens correctly.

Today the main window holds its four menus (Zldl, Zlfd, Xtwh, Xtsm) and the exit action as separate members. Each menu is filled from its own constexpr MenuEntry array through fillMenu. Separately, buildRoutes spells out by hand every command, toolbar key, check list and window name. The same names live in two places, and nothing stops a row from pairing a window's name with the wrong class. I'll have the menus, toolbar and routes all come from one window table. Routes will keep the table's order.

The main window then no longer needs a named member per menu. It keeps the menu-bar title actions and exit in one list, each paired with an Access value saying who may use it. That should let enabling and locking loop over the list instead of touching five fields, though those call sites still need a look. The edge cases must still hold. Hidden items such as ZlfdXs, SpZjQk and SpZjSd stay present but invisible and without a command. Separators keep their object names. Rows that are toolbar-only or menu-only, like the two FrmHylx and FrmFdlx rows with different checks, have to survive.

A new test should walk the table and skip rows with no maker and repeated window names. For each remaining row it should create the window by name and expect the widget's objectName to equal that name. The existing routing test still covers the rule that visible items are routed and hidden ones are not.